The update-check code in the support tools still includes the application's interface headers. It logs through the application's log manager and calls the application's message boxes directly. That ties the support code to the app, so it cannot be built or reused without the interface layer. The support tools should still log the update check and show its outcomes: the "unable to check" warning with the offer of logs, and the "up to date" notice. They should do so without knowing the application. When no application is present, the checks should run quietly instead of depending on it.

Today this file includes interface/App.h and interface/Messages.h. It writes every log line and error through GetAppLogMan(). It reports outcomes with ShowMessageOfferLogs(text, popup, FALSE) when the request fails or the version string does not parse into four parts, and with ShowInfoMessage when the packed version is not newer than request.version. Those are application symbols. The support code reaches upward into the app, which is the dependency I want to cut. The same pattern sits in the shell helpers, the mail thread and the log packaging code, so this file is one part of a wider untangling.

I don't want the support library to grow its own message boxes, and I don't want to pass callbacks into every call site. Instead I'll use a small interface that the support side owns. It covers getting the log, the owner popup, showing an error code, showing a warning and showing information. The app registers an implementation from CApp's constructor and clears it in the destructor when g_app is itself. The support code then calls GetSupportLog() for logging and GetSupportReporter() for boxes. In this file the two includes give way to support/SupportReporter.h. LogLine and both LogError calls switch to GetSupportLog(). A local ShowWarning helper wraps the reporter for the two failure paths, and the up-to-date path calls reporter->ShowInformation.

The edge case is a missing reporter. Before CApp is built, after it is torn down, or in a host without the app, GetSupportReporter() returns null. Every call must then skip the box rather than dereference it. Logging goes to whatever GetSupportLog() yields, which is probably null in that case too. The CLogMan static helpers are already handed a pointer, but I should confirm they tolerate a null one. The app's implementation forwards to the same functions as before, with FALSE for the offer-logs flag, so the visible behaviour with an app present stays unchanged.

A test should install a fake reporter and check three outcomes. A nonzero request.result shows the warning with the reply appended after a blank line. An unparseable reply shows the plain warning. A version that is not newer produces the information call. With the reporter cleared, the same inputs should return without showing anything.